The `--check` font diagnostic works out which faces the card dialogs use by walking the UI layer's dialog templates itself. The host-side check should get that list from the core scripting layer instead. That keeps the check working without the UI library and keeps one shared answer to "which fonts do the dialogs need".

Right now `CheckFont` loops over `ui::AllTemplates()`. It skips any template whose `fontFace` is "System", removes duplicates with `std::find` into a vector of `u16string_view`, and then probes each face with a memory DC and `Substitute`. That pulls `ui/dialog_template.h` and `<algorithm>` into the nmhost check only to build a face list. It also repeats knowledge about which fonts matter, which probably belongs next to where the dialogs are defined. I'll replace the loop with a single call to `DialogFontFaces()` from `core/script.h`. I'll drop the ui include and `<algorithm>`, and leave the probing loop as it is.

The risk is changing behaviour without noticing. `DialogFontFaces` needs to keep excluding "System", return each face only once, and return views that stay valid for the whole probe loop. I still need to look at its definition and its build dependencies to confirm this. A test should check that the list has no "System" entry and no duplicates, and that it covers every distinct face the dialogs actually use.